When a spooled job cannot reach its port or output file, the error people see is only a bare number, such as "(error 3)". A file port that fails to open always reports "path not found", whatever the real cause was. Messages should give the system's readable text for the error together with its code. Programs ported from Windows also need FormatMessageW to look up system error texts.

Today the port feeder builds its failure messages by pasting std::to_string(GetLastError()) into the string, so the user gets a number and nothing else. FileConnection::StartDoc is worse: any fopen failure becomes ERROR_PATH_NOT_FOUND, even when the cause is a permission or disk problem. The Windows way to turn a code into words is FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. Ported code expects to call it, so I am declaring it in this header with the usual flag constants and ERROR_MR_MID_NOT_FOUND. I support the system-table case with IGNORE_INSERTS, and optionally ALLOCATE_BUFFER, where lpBuffer receives a LocalAlloc'ed pointer and nSize is the least to allocate. The text ends with a line end, as on Windows, and a code with no text returns 0 and sets ERROR_MR_MID_NOT_FOUND.

Our own messages don't call FormatMessageW directly. They go through a small ErrorMessage(DWORD) helper in the text utilities. It strips the trailing line end, adds "(error N)" after the text, and falls back to "error N" alone when there is no text. The spooler's open-port errors switch to it. The file port maps errno through ErrorFromErrno with the path, and PortConnection gains a Name() so later messages can say "port X" or "file Y". Tests should pin down the exact wording for a known code, the fallback for an unknown code, ownership of the allocated buffer, and the last-error value on failure.